Per-candidate BM25 scoring takes longer than it needs to. Each candidate pays for clearing and scanning the whole b/y site score tables, even when the peptide covers only a small part of them and the tables have grown from an earlier long candidate. The tolerance helpers called on every fragment match add call overhead. Scores must stay exactly the same, including when a short candidate follows a longer one, but the per-candidate cost should scale with the peptide, not the table.

Right now `_ComputeMZandMatch` grows `m_vBScore`/`m_vYScore` to `max(kMinSites, len)` and then fills both tables with zero from start to end, for every candidate. `_BM25` then slides its run window over `min` of the two table sizes. Only sites 0 through len-2 are ever written, so most of that clearing and scanning touches entries that are already zero. I'll keep a `m_nDirtySites` member holding the previous candidate's length. I'll clear only up to the larger of that and the current length, capped at the table size, and then record the current length. Clearing everything once when a long candidate appears would not work, because a short candidate after a long one would still see stale entries. So the previous length has to be remembered. In `_BM25` I'll also cap the window range at len-1, with len 0 giving a size of 0 so nothing underflows. Entries from len-1 on are zero, and a window that reaches them probably fails the per-entry check in `window`, so the score should not change. That check still needs a look to be sure.

With this, `_BM25` depends on `strPeptide` length. The run-bonus test has to use a 20-residue peptide for the prefix windows and a 101-residue one so the suffix window ending at entry 99 still counts. Tests should also check that a short candidate scored after a long one sees no leftover entries. Separately, I'll move `CalcPeptideMassDeviation`/`CalcFragmentMassDeviation` inline into the header, since they run for every fragment match.